Every stored setting still needs its own reading and writing code, and the tests check only a few keys by hand. A new setting can be missed in one place, or a copied entry can be left half-edited: the same key twice, or two keys holding one field. Nothing would notice. I want settings handled in one place per key, and tests that cover every key without new test code per setting. Each key should appear once and hold its own field. It should come back from the file in the builds that keep it and stay at its default in the others.

Today the settings code names its sections through constants like kLanguage, kUpgrade and kOption. Index choices are checked by IndexOrDefault, which keeps an index in 0..maximum and otherwise falls back to the default. Each key therefore has its own read and write statements. The tests in this file follow the same pattern: BuildsReadEachOthersFiles, for example, checks outputFolder and updatePosition by name. A key the tests never name is never checked, so adding a field means both the code and the tests must be remembered.

I am moving the settings code to a table of keys. Each row holds the section, the name, a member pointer to the field, the out-of-range rule with its bounds, an optional TEditionInfo flag for the builds that keep the key, and whether it is written at all. Read and write then loop over the table. The tests should loop over the same table rather than gain one case per setting, so a new row is covered the moment it exists. To do that, the table has to be reachable from the tests, along with ReadSettings and WriteSettings, which work on a TIniFile and an edition, and EditionInfo.

The first test compares every pair of rows. Section and name are compared with TTextTools::SameName, because the ini lookup probably ignores case. The field variants are compared directly, which catches a row copied and left pointing at the old field. The second test goes through every key for both Current and Earlier. It changes only that field: strings get a folder path with a space and a non-ASCII letter, bools are negated, and Keep-rule numbers get default plus 7, since they have no range. Ranged numbers get the maximum, or the minimum when the default already equals the maximum, so they stay within range for Default, Clamp and ClampTenths. The bounds are whole numbers, so the tenths rounding leaves them alone.

"Kept" means the key is written and either has no build flag or the edition's flag is set. UPGRADE/Pos is never written, so it must read back as its default in both builds. OutPath depends on storesOutputFolder. The test also asserts that the changed value really differs from the default. Without that, a key whose chosen value equals its default would pass without testing anything.